A COM number can only be mapped to a local serial device today. Users who reach their Modbus slaves through a serial device server over TCP, or who want the program to accept one incoming TCP client in place of a serial line, cannot do so. The --port option should accept tcp:HOST:PORT and tcp-listen:[HOST:]PORT. The frames should pass through unchanged, a lost connection should be retried, and the status line should say whether the network link is connected. A listener with no client yet should count as not active.

Right now the port state is two-valued. PortActivate opens the device, raises DTR and RTS, shows "Active", sets PortActive := 1 and writes "Open Port". Serial1PortDisconnect handles a device that vanished by setting PortActive := 0 and showing "InActive". The view interface offers nothing that can describe a link. A network port adds a third condition: the port is open, but no peer is connected yet, or the peer went away and a reconnect is under way. If I mapped that onto PortActive alone, CloseComm would skip closing a listener that is open and waiting. So I am adding a linkWaiting_ flag. It records "open but no peer", so PortActive can stay 0 while CloseComm still knows it must close the port. I am not adding a new PortActive value, because other code probably tests it as 0/1.

The backend will report link changes through a LinkStatus. A new Serial1PortLink handler turns those reports into "InActive" when there is no peer and "Active" when there is one. The link's sentence goes to the status line through a new ShowLinkStatus view method, and also to the log. A private ShowLink helper builds the sentence with the port name in front. The contract of PortActivate changes as well: a listener with no peer stays "InActive", writes nothing and becomes active only when a client arrives. Every view implementation has to gain ShowLinkStatus, the Qt window and the test fake included. Elsewhere the POSIX backend loses its default role, and command-line parsing rejects malformed tcp specs.

Tests should check several things. Activating a listener leaves PortActive at 0 and writes no "Open Port". A peer arriving sets PortActive to 1 and shows "Active". A dropped link returns to "InActive" and sends its sentence through ShowLinkStatus. CloseComm on a waiting listener still closes it.